The islands still show placeholder views: a plain status word, a next-activity label, a simple mascot and a bare panel. Tab swipes do nothing. The islands should show the real status, activity, mascot and expanded-panel views, and swipes should be live. Those views need more per-island context than they get today. They need the island's identity, its screen geometry, the checklist and calculator state, and a shared Reduce Motion setting.

Today makeIslandModel hands each view factory its own narrow argument list. Leading gets timing, the island id and hasNotch. Trailing gets timing, the checklist and the id. Center gets only timing. Expanded gets a PanelParts bundle that also carries the island model and the quit callback. The real views need the island's ScreenMetrics, because the mascot side depends on where the notch sits. They also need the checklist UI state and the calculator, and center and trailing get none of these. Widening each signature one by one would keep the factories out of step. So I'll build one IslandParts per island, holding timing, checklist_, checklistUI_, calculator(), the id and the metrics, and pass it to every factory.

Expanded still needs the IslandModel and onQuit, which are not per-island data. The model only exists once it is constructed. So those two go in as extra arguments, and the quit lambda keeps guarding environment_.quit being empty. The center view is still set only when there is no notch and views.center is non-empty.

AppViews::standard now takes the Reduce Motion flag. Its callers probably need a look.

A test should build the delegate with the standard views on a display with no notch. It should check that the leading view is the real status view showing "Open?" and has no mascot beside it.